The demo transfer server lets us walk through the client's login page, title test, drops and language switching without a real server, but it cannot show downloads or uploads at all. Every request just gets a page. I want the demo to offer real files for download and accept uploads. Downloads should be slow enough that the progress display is visible. There should be a way to make a download hang so cancelling can be tried, and a way to have it arrive under a different file name. The folder should be choosable, with a sensible default and sample content.

Today the server registers one catch-all GET handler. It logs the request, asks demoResponse for a page by path and uuid, optionally sleeps for the delay that page asks for, and returns HTML. There is no route that returns a file body, no POST handling, and no notion of a folder of files. The client's download and upload paths therefore have nothing to talk to. Tests for them would need a real transfer server.

I want a files folder inside the certificate folder by default, with an optional override on the command line. It should be seeded with a sample when empty so a fresh start has something to download. The folder handling belongs in its own small unit: resolving a request name to a path, storing an upload, listing the folder, building a Content-Disposition value, and the download path prefix. The main file then just wires routes. demoResponse needs the file list as a third argument so the app pages can show what is there. The second server has no files, so it passes an empty list. The Qt test helper that launches the server needs a setter for the folder, passed as an argument only when it is set.

For downloads I use a content provider rather than setting the whole body at once, because pacing is the point. Each call sends at most a 64 KiB chunk and sleeps until the moment that offset should be reached at 2 MiB per second, measured from the start of the response. Pacing from the start, instead of sleeping a fixed time per chunk, keeps the rate right when writes are slow. The provider outlives the handler, so the stream is held in a shared_ptr that the lambda captures. The download route and the upload POST route must be registered before the catch-all GET. I expect the router to try patterns in order, so otherwise ".*" would swallow the download path. The handlers capture the folder string by reference, which holds because main's local lives as long as the server runs.

The "as" parameter overrides only the name in the attachment header. The "stall" parameter is clamped to the file size. Past that offset the provider sends one byte every 200 ms, so the transfer stays alive until the client gives up or cancels. Before the stall point, chunks are cut so they end exactly at it. A name that does not resolve, or a file that cannot be opened, gets a 404 with the demo's missing page.

Uploads take every multipart part named "file" and store each one, logging the stored name. The first storage failure returns 500. A request with no such part gets 400. Success answers with a 303 redirect to the files page so a browser form lands on the updated list. The payload limit is raised to 256 MiB so realistic uploads are not refused by the server's default limit. If seeding the folder fails, the server exits with an error instead of serving half-working routes. The usage text describes the new option and its default.

Tests should pin down several things. The download carries the expected bytes and the attachment name, including an "as" override. It arrives no faster than the configured rate. With "stall" set it delivers exactly that many bytes quickly and then trickles, so a cancel can be exercised. A missing file yields 404. An upload shows up both in the folder and in the files page listing. An empty multipart upload is rejected with 400.